The effect chain tests for the limiter, compressor, channel and Quenby plugins drive each plugin through a shared test rig that embeds the plugin directly as a member. We want these tests to run on a rig that owns its plugin through a handle and is configured through named options such as the sample rate, so the plugin can be set up more like a host would set it up. Every test must keep asserting exactly what it asserts today, including that processing does not allocate, so the switch cannot hide any change in behaviour.

Today the limiter tests alias `LimiterRig` to `EffectRig<Plugin>` and reach the plugin through a plain member, `rig.plugin`. That member is how they read meters with `getMeterLevel`, inspect `lookahead().env` and `lookahead().releaseCoef`, call `refreshParameters`, and change the rate with `setSampleRate(96000.0f)`. The compressor, channel and Quenby suites use the same pattern, and the compressor suite also calls `units(kRatio)` through it. Everything else, such as `set` and `run`, goes through the rig itself.

The rig we are moving to owns the plugin indirectly, so the plugin is no longer a value inside the rig and `plugin` becomes something you dereference. I am not adding a reference-returning accessor that would let `rig.plugin.` keep working. That would leave two ways of reaching the plugin and would hide that the rig now holds a handle. Instead I will change every use in these suites to `rig.plugin->`, one spelling throughout.

In this file the switch means changing the include from `EffectRig.h` to the new rig header, re-pointing the `LimiterRig` alias, and rewriting each plugin access. One test needs care: `RefreshCutsTheGlideExceptTheBypassFade` loops over pointers to two rigs and calls `rig->set` on each. Those arrows act on a pointer to the rig, not on the plugin, so they stay as they are. Only `refreshed.plugin` and `gliding.plugin` change.

The other suites change the same way. In the compressor suite the `meter` helper becomes `rig.plugin->getMeterLevel(k)`. The channel suite also builds a rig at a chosen rate. `ChannelRig rig(c.rate)` becomes `ChannelRig rig({.rate = c.rate})`, because the new rig takes its settings as a struct with named fields rather than a bare float. Designated initializers need C++20, which the build probably already uses, but that needs checking. I also need to look at whether any suite outside these four still includes `EffectRig.h` before deciding whether that header can go.

One edge case worries me. Several headers promise that processing runs without allocation. If the new rig creates its plugin on the heap, that has to happen at construction, before any allocation-counting window opens. Otherwise the no-allocation tests would fail or, worse, measure the wrong thing. I will read the new rig's constructor and the allocation test in each suite to confirm this. I also need to check that `setSampleRate` called on the plugin behind the handle has the same effect as before. `ReleaseChangesAtTheNextBlock` depends on the new coefficient applying only from the next `run`.

The tests themselves are the check. No expected value should move: the 0.99791367, 0.99989558 and 0.99995203 release coefficients, the 0.01 × gain meter readings, the unity gain meter after silence, and the exact `EXPECT_EQ` comparisons in the compressor and channel suites. If all of them pass untouched on the new rig, the plugin behaves the same whether it sits inside the rig or behind a handle. The channel rate cases at 22050, 32000 and 192000 Hz also pass the rate through the options struct, but they test that the chain stays finite, not that the rate reaches the plugin.